The temporary-file marker is itself the start of the backup marker: every backup name begins with the temp prefix, so a name's kind can hang on what follows. Each kind of work file should be told apart by its marker alone, and temporary files left by the previous release must still be recognized and cleaned up.

Today kTempPrefix is ".terminelle~" and kBackupPrefix is ".terminelle~ancien~", so any check that only looks at the start of a name takes a backup for a temporary file. I give temporary files their own marker, ".terminelle~neuf~", so that none of the three markers begins another. I keep the backup name as it is, because backups hold old contents that may still need to be found. I don't try to sort out the overlap at each place that tests a name, since that would leave the trap in place for later code.

Renaming the temp prefix orphans the temporary files of the version before, which used ".terminelle~" plus twenty letters and digits. So IsWorkFileName also has to accept that earlier form, kept as a private constant next to the older ".terminelle-" ones, and its comment needs updating. I still need to check whether IsNew tests the suffix length and alphabet. If it does, an ".terminelle~ancien~" name should not pass as an earlier temp name. Either way, the name counts as a work file. Tests should pin down that new temp, backup and earlier temp names are all work files, that a backup name never counts as a temporary file, and that record names are unaffected.